The live viewfinder offers only the five built-in looks, while the edit screen's strip also lists the person's own looks. Someone who has added a look of their own cannot preview it through the camera or take a shot with it. The viewfinder should list those own looks after the five, in the same order as the edit screen. Choosing one should show its table live, and the shot should record its place on the strip. A look removed from the store should be gone the next time the camera starts.

Today the controller's captions property is CONSTANT and built from the five localized look names. selectLook rejects anything at or past kLookCount. Dust is kept per look in a fixed std::array of optionals sized kLookCount, so there is nowhere to keep dust for an index past the five. I'll add a userLooks path to ViewfinderServices. Each start() will list the store into a vector of own looks, each holding a name, a file and a lazily read ColorCube. Reading every table up front would cost time at each start for looks that may never be picked, so a table is read only when its look is first chosen. If that read fails, selectLook returns and the look shown stays. Dust becomes a std::map keyed by look index. Captions must now notify on viewChanged, because the list changes between starts.

Edge cases matter here. If the saved look index is past the newly listed count, start() falls back to look 0. Selecting past the last own look does nothing. ViewfinderSettings needs an ownTable that the renderer runs through kUserLookRecipe's chain. The edit screen's setStartLook also has to accept own-look indices, and its goToStartLook has to drop ones that vanished. Tests should pin down that a copy of look 1's table renders identically to look 1 under fixed dust, and that the shot carries index kLookCount. They should also check that the look falls back to 0 after removal and a restart.